The caption control is invisible to screen readers. Assistive technology gets no proper accessible object for it, so its text is not announced as its name. It also hears nothing when the text changes. Blind users need the caption read and kept current, and its link should be activatable through an accessible press action.

Right now TVxCustomCaptionControl is a plain QWidget. It holds its text in FText and forwards it to FCaption, but it never registers an accessible interface, so screen readers fall back to a generic widget with no meaningful name. When TextChanged runs, it only repaints and updates FCaption; nothing tells the accessibility layer that the name changed. The check/label controls probably already have a shared accessibility helper in a private header. Reusing it keeps behaviour consistent and is better than writing a one-off QAccessibleWidget subclass inline here. I want to check what that helper actually provides.

So the constructor installs the check-label accessibility factory, and TextChanged sends a name-change notification. The accessible class for this control needs the private link-opening code for its press action. That means the header gets a friend declaration for TVxCaptionControlAccessible. The accessible side probably also reports text alignment, which is why a TAlignment enum joins the shared types header. A test should pin down three things: the accessible name equals the caption text, changing the text raises a name-change event, and the press action opens the link.